A board that goes into its bootloader at the same USB location now ends up with two modules there: the old serial module and a new bootloader one. The location should instead keep one module, which becomes the bootloader's. This must also hold when a retry of a port that would not open is still pending, and the window must show "no modules" once the board leaves. Separately, when a board's first listing names a port that another board now uses, the known-devices file can record the other board's type. It must record only the board's own type.

Today, when the kick board's button puts it into its bootloader, the device list reacts by adding a bootloader module beside the serial module already at "usb-1-1". The existing test even requires two modules at that location and checks only the last one. That is wrong. A physical board at one location should be one module. The old serial module also goes stale, because its port is gone. So I want the bootloader entry to take the location over. The serial module should be removed, logged once as "AppModel::Removing device usb-1-1", leaving a single module with connectionState loaderMode and knownType "kick". I will rename and rewrite that test. It will wait until the module at the location is in loader mode, then check that the location holds one module, the whole model holds one module, and the removal is logged exactly once.

There is a nastier path too. A known board whose port keeps failing has a retry scheduled through unopenablePortRetryMs. If the board appears in its bootloader during that wait, the retry probably fires later and adds a serial module for a location the bootloader already owns. It could also leave something behind after the board leaves, so the window never returns to the noModules view. The fix probably means that a pending retry for a location is dropped, or checked against the current owner, when the bootloader takes the location. I would rather make the retry check, when it comes due, whether its location still expects a serial module. Cancelling it only in the bootloader branch would miss other owners. I still need to check how the retry is stored in Actions.

The test for this sets the retry to 1000 ms and lists a port that does not exist. It waits for the "still would not open" log, then switches to the bootloader listing and waits for "board is recognised.". It then runs past the retry and checks that the location has one module and that "AppModel::Adding module to list : " was logged only once. Next it empties the listing and requires both an empty model and ViewId::noModules. Finally it lists the bootloader again and still expects one module. That last step guards against stale state from the first visit leaking into the second.

The second problem is about recording known devices. When the first listing of board 4490640 names a port that has since been given to the snare board, the handshake over that port answers "snare". The code probably records that answer against 4490640's serial in devices.dat. A bootloader card for the kick would later offer to restore snare firmware. The type should be recorded only when the handshake answers for the board's own module, that is, once the module at the location is on the kick's real port and handshakeComplete.

For that I will write a parameterised test over the state of the file before the first listing. With no file, the file afterwards must hold "4490640:kick" beside "4490641:snare". With an earlier record of "4490640:tom", that record must survive unchanged. So the wrong handshake must not overwrite an existing record. The later correct one must not overwrite it either, since that fits how the file seems to keep a board's first recorded type. I will also check that knownDevices in the app model agrees with the file.

These tests lean on fixture helpers such as setRawListing, listingOf, listingWithPort, serialPortOf, countInLog and waitForLog with a count. I will need to confirm that they exist or add them. The home folder's .config/vesk/devices.dat path must also match what loadKnownDevices sets as devicesFile, so I will assert on that first.